The TLS-over-TCP and WSS test servers always listen on a random free port. That makes it impossible to test client reconnection: a test cannot stop a server and bring a new one up at the same address the client already knows. Both servers should accept an optional port, where zero still means "any free port", and a stopped listener's port should be reusable right away. Separately, when the TLS test server gets a frame over its 8 MiB limit, it stops reading silently. It should log that and close the connection so tests see a clean disconnect.

Today `TlsTcpTestServer::Impl` builds its acceptor from `bind_endpoint(bind_address)`, which hard-codes port 0. `WssTestServer::Impl` builds its endpoint inline, also with 0. I'll add a `uint16_t port` to both public constructors, default it to 0 in the header so existing callers are unaffected, and pass it through each `Impl`. In the TLS file I'll give `bind_endpoint` a defaulted port argument rather than inlining a second endpoint construction. I'm keeping the acceptor's endpoint constructor because, as far as I know, asio's version sets reuse_address by default. That lets a restarted server bind a port its predecessor just released. I'll document that in the header comment, and I should confirm it against the asio version we build with.

The read loop in `TlsConn` breaks out when the length header is over 8 * 1024 * 1024. Nothing there reports the problem, and as far as I can tell the socket is not closed at that point. The peer probably just stalls, and a test expecting a disconnect would hang until it times out. I'll add a file-local logger obtained through `base::log::get` and held in a function-local static to avoid init-order problems. Before breaking, the loop will emit a warning with the offending length and call `close_now()`. That needs the `base/log.h` include. I still need to check that `close_now()` can be called from inside the read coroutine without re-entrancy trouble.

Tests should check that a server built with an explicit port reports that same port. They should also check that after one server is destroyed, a second one can bind the same port immediately and a client can reconnect to it. A third test should send a header declaring more than 8 MiB and assert that the client sees the connection close instead of hanging.